Every command that accepts --from and --to declares two loose optional dates and an error string, calls the parser, and reports the usage error itself. The export command repeats this wiring. The range should be parsed and reported once and handed around as one value, so the commands stay short and consistent.

Right now runExport declares two std::optional<TimeValue> bounds, passes them with a std::string error to rangeOptions, and on failure calls usageError(error) itself. Later it passes from and to separately to resolveRange. Each caller has to know the out-parameter protocol and remember to report the message. I'm bundling the pair into a RangeBounds struct. rangeOptions will return std::optional<RangeBounds>, and on a bad date it will issue the usage error itself and return nullopt. The caller then just returns kExitError. It stays an optional rather than a plain struct because an empty bounds value already means "no options given", so a parse failure needs a separate channel.

resolveRange now takes the struct, and the check for whether any bound was given becomes bounds->from || bounds->to. The <optional> include here can go. Other callers of rangeOptions and resolveRange probably need the same update and still need a look. Tests should pin that a bad --from or --to still prints the M/D/YYYY message and exits with the error code. They should also check that a single bound or no bound gives the same export range as before.